The LZRW1 decoder reads past the end of the input for some valid chunks. This happens when the final groups (a group of 16 copies, then a short group of 12 or 13 literals) begin 48 or 49 bytes before the end. Such chunks should decode cleanly and report no error, without touching memory beyond the chunk.

The decoder probably checks once that enough input remains for a whole group, then takes a faster path that does not test the bounds on every item. The trouble is that it carries on from that group into the next one without checking again. Take a group of 16 two-byte copies that starts 48 or 49 bytes from the end. The check passes, and then the following control word announces 16 literals when only 12 or 13 bytes are left. I want the remaining input measured again before each group, or the decoder to drop back to the checked path near the end. Leaving the fast path out altogether would cost speed on the common case for no gain.

Then I'll add damagedChunks_data rows that build exactly this layout. The header is flag byte 40, then 8 literals and 8 copies, then an FF FF group of 16 copies, then a 00 00 group with 12 or 13 literals. Each row should be labelled with the distance from the end and expect ChunkError::None. The sanitizer-style run should show no read past the buffer.